The single-instance application support depends on Qt's local socket classes and on a regular expression just to clean up a file name. I want it to work without that dependency. Behaviour must stay the same: the socket must be reachable only by its own user, and server names must not change.

Today the header forward-declares QLocalServer and QLocalSocket. It keeps a private acceptConnection slot and a readMessage helper, and the source does all the work with Qt's classes. Messages are framed with a big-endian quint32 length, capped at 64 KiB and answered with an acknowledge byte. The client retries its connection until a deadline. serverName cleans the app id with a QRegularExpression. I plan to move the listening side into a small class of its own that emits messageReceived. SingleApplication then only forward-declares it, holds a pointer to it, and passes its signal straight on, so the slot and readMessage go away. The stale socket file gets unlinked directly instead of through QLocalServer::removeServer. The sending side of sendMessage also has to stop using QLocalSocket; that still needs a look, and the build files probably need changing too.

The character loop that replaces the regex must match it exactly. Anything outside [A-Za-z0-9_.-] becomes "_", and a surrogate pair becomes a single "_" because the regex works on whole characters. QLocalServer::UserAccessOption used to limit the socket to its owner. So one test should check that the socket file is a socket with mode 0600, owned by getuid(). Table tests should pin the name mapping for paths, spaces, Latin-1 letters, characters beyond the BMP and control characters.